Only the safety test's LoopDisk can put a loop-mounted ext4 image, sparse on a tmpfs of its own, under a test. Other tests need other file-system types, sizes and mkfs options the same way, without copying that setup. This should be a shared test helper.

Right now LoopDisk builds everything itself. It holds a MountedDisk tmpfs of "size=64m", truncates an image there to 16M, runs mkfs.ext4 -q -F with the caller's options, and mounts the image with loop,noatime over a TempDir. Its destructor unmounts it. None of this is tied to ext4 or 16M except those literals. So I am moving it into the shared disk utilities, next to MountedDisk, as ImageDisk. It takes the type, the size in truncate's notation, the mkfs options, and a store size that defaults to "size=64m". It exposes dir(), image() and store() so that subclasses and tests can work on the image and its tmpfs.

LoopDisk becomes a subclass that passes "ext4", "16M" and "-F " plus its options. That keeps the -F it used before. Its cut and refuse_new_blocks go through the accessors instead of the private members. Copying stays deleted.

Member order matters little: every member is constructed before the constructor body reads store_ and uses the image. mounted_ also has to be false whenever the store failed to mount, so the destructor never unmounts something that was never mounted.

The existing safety tests that use LoopDisk should pass unchanged. They show that the setup still works after the move.